The update program's database upgrade and OLAP warehouse upgrade steps only say they are not available. They should run the upgrade tools and note what changed, so a later failure can restore the databases. After a database upgrade, the installation parameters should be read again.

Today `DoBazovnik` and `DoNadgradiOlap` just return `StepNotAvailable` with the step names "Nadgradnja podatkovne baze" and "Nadgradnja OLAP podatkovnih skladišč". I am replacing both with real steps, which means the class needs some state. `DatabaseTouched` records that the database tool changed the databases in this run, so a later failure knows to restore them. `OlapChanged` does the same for the warehouses. `NewBuild` holds the build the update brings, read from its Build.TXT. It starts as "0" so that an unread file never looks like a real build.

Before I trust Build.TXT, `ChkBuildEncode` confirms it matches its check value and shows an error box when it does not. The new `ReadFileHead` lets me read just the start of a tool's file, so a huge file is never loaded whole. After the database tool succeeds, I call `LoadInstallationParameters` again. The test should pin down several things: no boxes appear, `DatabaseTouched` is set, `InstallationId` is re-read, `DatabaseBuild` is refreshed, and the log ends with "Konec: Nadgradnja podatkovne baze (947)".